Our out-of-memory test covers only the trading side. It fails the nth allocation on the test's thread and requires every trading request to be all or nothing: return -1 (or CTPSIM_NO_MEMORY for a control call), send no event, change nothing. The market-data library gets no such check: login, logout, subscribe and unsubscribe are never run with memory running out. Nothing checks creating an API object under memory pressure either. Such a create should return null and use up no serial. Both libraries should give the same guarantee, and the test should hold them to it.

Today the loop lives in each_request_is_all_or_nothing and is tied to Trading. First it runs the steps on a reference front and records the events and books after each step. Then it runs each step on a second front, failing the 1st, 2nd, ... allocation until the step goes through. A short try must return step.failed and emit nothing. An empty batch shows up only as the "--" separators that Trading::events puts before each client's events. The books must also stay as they were. Once the step goes through, the events plus the books must match the reference. Market data needs the same logic, so I want to reuse it rather than copy it.

I'll make the loop a template, each_step_is_all_or_nothing, over a Session type. It needs two things from a session: events(), meaning the callbacks since the last call, and state(), meaning whatever the session looks like from outside. Step becomes Step<Session>. Trading's books() is renamed state(). Its events() stops using "--" separators and puts the session number in front of each line instead. That keeps the clients apart, and a short try now simply has to produce an empty vector. That check is clearer than counting separators. The ctpsim_query_interval(0) call moves to main, so both runs get it.

For market data I'll add a Watcher spi and a Watch session. The mutex-guarded list of lines that Listener keeps moves into a shared Notes base, and both spis use it. Watch creates an MdApi on its own flow path and finds its serial with ctpsim_api_of. That works because the serial lookups and emit controls are now shared by both libraries rather than split into md-specific ones. To get the events, Watch emits an OnHeartBeatWarning through ctpsim_emit and then takes the notes. My guess is that this acts as a marker, so everything queued before it has been delivered. For the state, Watch moves rb2705 and au2706 one tick up and one back. The ticks that arrive show what is subscribed, and the market ends where it started. The subscribe helper builds its name arrays on the stack, so it does not allocate. Otherwise a failure inside the test's own code could be blamed on the library.

The md steps cover the awkward cases: subscribing before login, logging in twice, a subscribe list with an unknown name and a duplicate, unsubscribing a name that was never subscribed, subscribing again, and logging out twice. If the md library allocates before it has checked everything and then fails halfway, a partial subscription or a stray reply would show up as an event or as a difference in the ticks. That is exactly the kind of bug this should catch. Every md step should fail at least once, so the check that failures is greater than 0 also confirms each request really allocates.

Creation gets its own test, a_create_that_ran_short_uses_no_serial. For each library it fails the nth allocation of CreateFtdcTraderApi or CreateFtdcMdApi. A create that runs short must return null and leave ctpsim_last_api unchanged. The first create that goes through must get before + 1, and ctpsim_api_of on its path must give the same serial. Then it is released. This depends on a ctpsim_last_api control; I need to check that it exists or add it.

On the library side, the md request paths probably need the same treatment the trader side already has. Any allocation that can throw must happen before anything is committed or queued, and bad_alloc must become -1. Creation must likewise reserve a serial only once everything has been allocated. The test pins this down by running each md step against a reference and comparing, step by step, the events and the tick-visible state.